When a scenario queues an answer, such as a button or some input, and no dialog ever uses it, the file still passes with no complaint. Leftover answers should count as a failure and be reported, because they mean a dialog the scenario counted on never appeared.

Right now runText runs each parsed command and counts failures. When an outcome asks to stop, it prints "the rest of the file is skipped" if more commands follow, and breaks out of the loop. After the loop it just returns the result, so answers still sitting in ctx.env.dialogs are never looked at. I want one check after the loop: if the queues are not empty, add a failure and print "a queued answer was never asked for", using the line of the last command, or 0 if there are no commands. That check should only run when the file ran to its end. After a stop the skipped commands might well have used those answers, so reporting them would be noise on top of the real failure. To know this after the loop, I turn the break into a stopped flag that the loop condition tests.

I rely on the dialogs object having a queuesEmpty() query. That still needs a look, and probably needs adding. The test should queue both a button and an input answer and let only one dialog run. It should then expect a single failure at line 5 with the exact message, plus one passing command. The existing "without an answer stops the file" cases should stay as they are.